Nothing covers a device that leaves the bus while its start is still running. A real unplug can land at any point in the start, and whether the start then succeeds or fails, the surprise removal and the removal that follow must leave no registered subdevices, no enabled private interface, no live topology controls, no leaked pool and no stray threads. This should hold both for a device without engines and for a headset, with the moment of the unplug varying from run to run.

Today the driver entry tests cover a start that fails at each allocation, and the fixture already checks the pool and the threads when a test ends. Nothing races a hardware removal against a start that is in progress. That race is the fragile case. The start may be partway through registering subdevices or enabling the private enum interface when the controller disappears, and the later SurpriseRemove and Remove must undo whatever got done, in either outcome. I run Start on its own clock thread and delay by seed() % 40 milliseconds. Then I call port_->controller().RemoveDevice() and join the thread. Because the delay comes from the seed, different runs hit different points in the start, which is better than a single fixed interleaving. Any deterministic hook I add later would probably only cover points I already expect.

The test should assert the following. Start returns something other than STATUS_PENDING, so it does not hang. SurpriseRemove succeeds. When the start failed, hal() is null. The private interface is disabled after the surprise removal. After Remove succeeds, Subdevices() is empty and TopologyControl().live is zero. I loop over kNoEngines and kHeadset and reset removed_ each time. I also need the clock header for the thread type. If this exposes races in the start or removal paths, those paths will need fixes, and I should look at them too.